Drawing in the AND write mode (mode 1) gives wrong pixels. Instead of keeping only the bits that the source and destination share, it inverts the destination's contribution. Unrecognised modes also fall back to that same erase behaviour rather than a plain copy. Blits in mode 1 should produce source AND destination, and any other mode should copy the source.

Right now ropOf maps write mode 3 to DD_SRCINVERT and mode 2 to DD_SRCPAINT. Everything else, mode 1 included, falls to DD_SRCERASE, and applyRop computes that as src & ~dst. So an AND blit inverts the destination bits before combining them, and any mode other than 1–3 also does an erase instead of a copy. The raster operations can only express AND once a source-AND operation exists. So I am defining DD_SRCAND (0x008800C6), teaching applyRop to return src & dst for it, and adding it to knownRop. Without that last step, code that checks knownRop would probably treat the new value as unsupported.

On the caller side, ropOf gets an explicit case for mode 1 returning DD_SRCAND, and the default becomes DD_SRCCOPY. I could keep SRCERASE for some mode, but no write mode means erase. Tests should check that applyRop under DD_SRCAND gives src & dst for mixed bit patterns, that knownRop accepts it, and that ropOf(1) and an out-of-range mode map to AND and copy respectively.